When a grid's cell is being edited in place, keys typed into the editor skip the usual key path. The form's key preview never sees them. The grid's OnKeyUp never fires. The grid's OnKeyPress cannot change a typed character or swallow it. Only OnKeyDown works. Handlers written the VCL way therefore break as soon as the user starts editing a cell. Editor keys should go through the same preview, key-down, key-press and key-up handling as keys sent to the grid itself.

Right now the in-place QLineEdit has an event filter that reacts only to KeyPress. It maps the Qt key, calls KeyDown inside EventBoundary, and swallows the event when the key comes back as zero. Nothing else is routed. Key releases never reach OnKeyUp, character translation via OnKeyPress is skipped, and form-level KeyPreview is bypassed. The filter should pass KeyRelease as well, and hand the raw event to the grid's general KeyEvent path along with the line edit, so preview, down, press and up are handled exactly as they are for the grid's own widget. That beats growing the ad hoc logic in the lambda into a second copy of that dispatch. KeyEvent needs the line so that a changed OnKeyPress character is probably inserted into the editor in place of the original, and a zeroed one is dropped. Whether KeyEvent already supports a target widget still needs a look. The QKeyEvent include in that file probably becomes unneeded once the cast goes away.

The test should enable goEditing and form KeyPreview. It enters edit mode with Return, then types "axc", where OnKeyPress turns 'a' into 'b' and zeroes 'x'. The editor text must end up "bc". The recorded sequence must be form preview then key-up for each of the three keys, including the swallowed x. The paint counter in this test file moves to the shared test header so the item-view tests can use it too.